Converting between UTF-8 and UTF-16 is currently written out by hand in several places. The clipboard code does it in both directions, and the ANSI conversion has its own surrogate-pair loop. Each copy has to get surrogate pairs, lone surrogates and invalid UTF-8 right independently. I want a single shared conversion that behaves the same everywhere and is covered by tests, so the clipboard text round-trips predictably.

In the clipboard file, ClipboardUtf8 walks the UTF-16 text from Utf16Of. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and appends each code point with AppendUtf8. ClipboardOfUtf8 runs the inverse loop over NextUtf8, mapping a negative result to U+FFFD and splitting code points at or above 0x10000 into a pair. AnsiFromUtf16 in the text module has its own copy of the pair-joining logic. None of this is wrong as far as I can tell, but the same edge cases are handled three times.

I'll add a NextUtf16 helper to the text module's anonymous namespace. It reads one character, consumes a pair as a whole and returns U+FFFD for a lone surrogate. AnsiFromUtf16 and a new public Utf8FromUtf16 will both use it. Utf16FromUtf8 goes beside it, and the clipboard functions become one-line calls. ExactAnsiFromUnicode seems to be used only inside that file, so it can move into the anonymous namespace and leave the header; any other callers still need a look. QueueTypedText can feed AnsiFromUtf8 directly. It currently maps an undecodable sequence to '?', so I need to confirm AnsiFromUtf8 still gives '?' there, and one per byte according to the existing test. The new test should cover a round trip including an astral character, a lone high surrogate becoming EF BF BD, and a stray 0xFF byte becoming U+FFFD.